Each person's note block stores a line count for both lists in its header, next to each list's byte length. The count can be worked out from the bytes, because every line carries its own length prefix. Storing it again costs header space on every person who has notes, and it is one more field that can disagree with the bytes. The block should hold only the byte lengths. Line counts, emptiness and equality should still behave as they do now.

Right now `NoteBlock` keeps `count_[listCount]` beside `byteCount_`. `rebuilt` adds up both: it copies the old values for lists it keeps, adds `lines.size()` to the target list's count, and returns `nullptr` when both counts are zero. `lines()` passes the count into `NoteLines`, which uses it for `size()`, `empty()`, `reserve` in `toVector()`, and both `operator==`. I'm dropping the count everywhere. `NoteLines::size()` will walk from `begin()` to `end()` with `std::distance`. That is fine because a person has only a few lines, and a full loop iterates anyway. `empty()` becomes `byteCount_ == 0`. Equality of two `NoteLines` compares byte lengths and then the bytes, since lengths are written only one way. Equality against a vector uses the four-iterator `std::equal`, so different lengths compare unequal without a size check first.

The key edge case is the `nullptr` test in `rebuilt`. Swapping count for byteCount is only correct if no list can have lines and zero bytes. Every line, including an empty one, writes at least one length byte, so `byteCount` is zero exactly when there are no lines. I'll put a comment there saying so. `toVector` loses its `reserve`, which is cheap at these sizes. The header comment describing the block layout needs updating as well. The test should check that `furtherTexts().size()` still equals the source vector's size after the other list has been edited, alongside the existing index and `toVector` checks.